The comments in the browser die code still say the room is opened and listened to by web/page/online.js. That script's room handling now lives in web/page/room_game.js, so the comments point readers to the wrong file. Make them name the current script.

This file drives the browser's die, both at one screen and in a room. Two comments name the page script behind the room. The header says the room is opened by web/page/online.js. The note above tellPage says online.js listens as Module.onOnlineWish. The room logic on the page now sits in web/page/room_game.js, so anyone following these comments lands in the wrong place. The behaviour is fine: tellPage still calls Module['onOnlineWish'] when it is set, and inRoom, roomPlayers and commands are left alone.

I am only touching comments. I'll point the header at room_game.js. I'll reword the tellPage note so it says which Module hook the page listens on and names room_game.js in passing, so the comment stays useful if the page script is split again. I should grep the rest of the project for other mentions of online.js, because those may be stale too. Nothing here changes how the code runs, so no test is needed; a build check is enough.